Opening a large catalogue costs more time than it should. Part of that cost is in putting items into the item list: every new variant is hashed and looked up twice. Opening should do the same work with less overhead and give the same resulting list.

Today `ItemList::put` does a `constFind` on `m_positions` for the variant id. If the id is already there, it replaces the item in place: it unindexes the old item, indexes the new one, stores it, and clears `m_joined`. If the id is new, it calls `m_positions.insert(item.variantId, m_items.size())`. That means a second hash and lookup for every new variant, and on open nearly every item is new. I want a single lookup. I take a reference through `operator[]` and compare `m_positions.size()` before and after. If the size is unchanged, the key already existed and the slot holds its position. Otherwise I fill the fresh slot with `m_items.size()` before appending. This avoids a second probe, and it does not need an insert API that reports whether the key existed.

The reference into the table must not be used after anything else touches `m_positions`. I assign the slot before `_index` and the append, and `_index` probably does not touch `m_positions`, but I should check that. A default-constructed slot is overwritten right away, so the only edge case to get right is the replace path. A test should put a duplicate variant id and check that the position is reused, the length stays the same, and the index holds the new item. It should also check that new ids get consecutive positions.